The binding layer can only describe two kinds of callables: instance methods, whose text signature starts with $self, and constructors, which have no self. There is no way to declare a method that is called on the class itself. Because of that, variant constructors have to be folded into the main constructor as keyword flags, such as PyTerm(fs, shell=True, max_output=...) or PyFs(max_bytes, max_inodes). Classes should be able to offer named alternative constructors that are called on the class, such as PyTerm.shell(fs, max_output=...). Their help() signatures should start with $type so that introspection shows them correctly.

Today Signature has two specialisations. The one for PyObject* (*)(T&, A...) renders instance methods. The one for PyObject* (*)(PyTypeObject*, A...) exists only so that Constructor can build a tp_new slot and a tp_doc. Both call render_doc with a bool that says whether to prefix a self parameter: true for methods, false for the type form. The type form's doc therefore can never say $type, and nothing wires a PyTypeObject-first function up as a METH_CLASS entry in a PyMethodDef table.

I want a class_method<Name, F, Params...>(prose) helper next to method<>. It should produce a PyMethodDef with METH_CLASS | METH_FASTCALL | METH_KEYWORDS, so that PyTerm.shell and PyFs.limited can be real classmethods. For that, the type specialisation gains a class_fastcall entry point. It parses arguments the same way the instance path does: match_fastcall, then fill_defaults into a fixed raw array. Then it treats the incoming cls as the PyTypeObject*, gets the ModuleState through state_of_type, and runs convert_and_call inside guarded. With METH_CLASS, the first argument CPython hands over is probably the class the method was looked up on, not an instance. So passing it on as the type lets subclasses construct their own type. A static_assert that there is one name per parameter keeps the template honest, as the other entry points probably do.

For the docs, I will replace the bool with a string_view prefix: "$self" for methods, "$type" for class methods, and "" for Constructor. render_doc itself has to change to take that string, probably emitting "$prefix, " only when it is non-empty. I still need to check how it handles the zero-parameter case so that no stray comma appears. The type specialisation's doc() now takes the prefix as an argument, so Constructor::doc_slot passes "". This is cleaner than adding a third bool or an enum, because the text is exactly what ends up in __text_signature__.

Callers move over in other files. The PyTerm constructor drops shell and max_output in favour of PyTerm.shell. PyFs drops its limits in favour of a limited class method. The error message about shell=True has to change too. Tests should check several things: inspect.signature on PyTerm.shell and PyFs.limited shows no type parameter, and the keyword-only default is kept. Calling the method on the class returns an instance of that class. Bad arguments raise the same TypeError text as methods do. max_output=0 still raises ValueError. PyTerm(fs) no longer accepts shell=.